Several source files, including the feature catalog code behind the component tree, have lines that run past the project's 100-column width. Their layout also does not match what the code formatter produces. Running the formatter over the tree creates unrelated whitespace churn in any later change, and reviews get harder to read. I want these files to match the formatter's output exactly: long lines wrapped and switch cases laid out the way it lays them out. Behaviour must not change at all, so the tree, marking and check-list logic works exactly as it does now.

In ComponentFeatureCatalog, several statements run well past 100 columns. These are the three-way condition in IsFixedFeature, the MarkFeature signature, the install and withChildren flag computations, the ancestor-walking for loop header, and the single-line for loops in TopLevelFeatures and ApplyFeatureChecks. None of this is wrong as logic. The problem is that the files drift from what the formatter emits, so the next person who formats a file they touch produces a noisy diff mixed in with real edits. Fixing it in one pass that only formats code keeps later behavioural changes reviewable.

I want to apply the formatter rather than wrap lines by hand. Hand-chosen breaks would just be rewrapped differently the next time someone runs it. The result is a 100-column limit with continuation lines aligned to the open parenthesis for parameter lists, and a break after the equals sign for long initialisers. The same pass reaches other sources too. The Win32 feature menu's switch gets each case body on its own line, and so do FloatByteCount, IntegerSize and the parser's value switch. Long test fixture calls are rewrapped, and trailing comments in ControlState are realigned. It probably makes sense to format every affected file together so the codebase is consistent in one step.

The risk in a pure formatting pass is an accidental semantic change, so I check the wrapped spots specifically. In IsFixedFeature, the short-circuit order must stay the same: data == 0, then the bounds check, then IsFixed. Otherwise Names()[data - 1] could be read out of range. The brace-less for loops in TopLevelFeatures and ApplyFeatureChecks now put their body on the next line. Each body must remain a single statement so it still belongs to the loop. The upward loop in MarkFeature keeps its condition up >= 0 and its step through parent unchanged. In the switches, no case may gain or lose a break or a fall-through. The kDouble/kDate grouping and the empty-bodied kNull through kNil group must stay intact.

No new test is needed, because nothing observable changes. The existing tests for marking features with and without children, ancestor marking on install, and the check-list round trip should pass untouched. The form stream round-trip test exercises the reformatted fixture and should still produce identical bytes. A formatter check run over the tree afterwards should then report no differences for these files.